The series window reports a rib count above its limit only when Generate is pressed, through a message box, and the box keeps the bad number. The limit is 90 ribs, or 12 intermediate ribs in the spaced window. The count should stop at the limit while it is typed, with the reason shown in place under the box. The spacing table should also work from the keyboard alone: reach and choose a rib, apply the row with Enter, and not lose typed values when Generate refuses. This matters for people who work without a mouse.

Today the rib count box takes any digits. The check happens only in Generate, which shows a message box built from the "12" caption, the limit, the "51" text and an exclamation mark, with the Exclamation icon. It then selects the offending text, so the user has already committed the number, is interrupted, and has to fix it. In the spaced window the table is driven by clicking a rib label, typing into the thickness and gap boxes, and calling ApplyRib. A Generate that refuses leaves the user on a rib whose boxes do not hold what was typed. The rib labels cannot be reached with Tab. The read-only browse boxes can, which is a wasted stop.

For the count, I want refusal at the keystroke. I am adding a note label under the count box, in red, with the "12" caption and MostRibs(). It is hidden by default but keeps its size when hidden, so the layout does not shift when it appears. A textChanged handler remembers the last text whose RibCountFromText is within MostRibs(). Because it listens to textChanged and not textEdited, a value filled in by setText also becomes the fallback. On textEdited, RibCountEdited puts back that remembered text when the new count is over the limit and shows the note; a valid edit hides the note. A plain validator could also refuse the digit, but silently, and the user would not know why the key did nothing. I still need to look at whether Generate keeps its own count check as a backstop; the user should no longer reach it by typing.

For the table, the rib labels get StrongFocus, and Space or Enter on one chooses it as a click would. Focus then goes to the first box the row allows: the thickness box for an ordinary rib, and the gap box for the tip, whose thickness is the root's and stays disabled. Enter in the table's boxes applies the row and must not reach the default button, so nothing is generated. Generate first takes in whatever is typed in the current row. If it then refuses, it must leave those boxes as typed and keep the rib selected. ShowOnly gains NoFocus so Tab passes over the browse boxes.

Edge cases: "9" set by code, then "1" typed, must fall back to "9" and not to empty. At exactly 12 intermediate ribs the note hides, and label 13 appears as the tip. Typing "13" over the count keeps "1" and shows the note. The refusal must not add a message box.

The tests change with this. The ordering test now sets "9", types 1, and expects the box to stay "9". It expects the note visible with the "12" caption and " 90", and the message count still at one. Retyping "3" must hide the note. The spaced test has to show and activate the window so focus is real. It then uses Space and Return on labels and checks which box holds focus after each. It checks that Enter in the gap box gives 104 mm and no message. It checks that an unapplied tip gap is picked up by Generate, and that a zero thickness refusal leaves "0" and "98" in the boxes with rib 1 still selected. After that, a successful Generate gives 202 mm and writes the file. Last come the 13th rib refusal and the visible tip label at 13.

The dihedral and spar tests are being reworked in the same keyboard-first spirit, but they are separate windows. Here I keep to the series window and its test.